The import dialog tests have two near-identical functions for unreadable counter cells. One covers three rows, with two values beyond int and one good value. The other covers a sheet of 25 bad rows whose read-error box is cut short. They differ only in the input cells, the expected box text and the outcome. The 25-row case does not check the box title or what was actually stored. Both scenarios should run as a single data-driven test. Each case should check the "Внимание!" title, the exact box text, the import count, and the stored #SCORE of every document, so both shapes are held to the same checks.

Today counterCellsBeyondIntNamed writes a book with three surname/score rows. F2 holds 3000000000 and F3 holds 2147483648, both past int. The test checks that one warning titled "Внимание!" names "колонка excel2, F2, F3", that the final box says 3 documents, and that the stored #SCORE values are 0, 0, 4. manyUnreadableCellsInOneBox repeats the same setup: the same path, prepareImport, ModalDriver and two OK presses. It fills rows 2 to 26 with bad F cells and expects the truncated text, ending in " и ещё 6", and the count 25. It never checks the title, and never reads back what was stored.

That duplication is the problem. The two bodies have already drifted apart, and the larger case is checked less strictly than the smaller one. A regression that stored garbage instead of 0 in a long sheet, or changed the box title only on the truncated path, would pass.

I want one test driven by a _data function with three columns: the cell map as a QJsonObject, the expected box text as a QString, and the expected scores as a QList<int>. The "three rows" row carries the existing literals. The "25 rows" row builds its map in a loop and builds the expected names list the same way the old test did. That list starts with "колонка excel2" and adds F2 through F20, because of the row <= 20 bound. The expected text is that list joined by ", " with " и ещё 6" appended, and the scores are 25 zeros. I could keep two functions and pull the shared body into a helper. But the cases differ only in data, and QTest's data rows are the idiomatic tool here. They also report each case under its own name, so a failure still says which one broke.

Deriving the import count from scores.size() keeps the two expectations from contradicting each other. I read the stored scores as ints, not QJsonValues, so the expected column can be a plain QList<int>. I use toInt(-1) so that a missing or non-numeric entry shows up as -1 rather than passing as a silent 0. For the 25 zeros I write QVector<int>(25, 0).toList(). In Qt 6 that is the same type as QList<int>, so QFETCH gets what the column declares. Under Qt 5 it should still convert to QList<int>, but it is worth a look that the streamed type matches the column exactly, otherwise QTest aborts the fetch.

The test relies on DocFixture::ids() returning documents in row order. The old three-row test already relied on this when it compared 0, 0, 4 positionally. For the 25-row case every value is 0, so order does not matter there.

Besides the function itself, the private slots list needs the new _data slot declared before counterCellsBeyondIntNamed, and the old manyUnreadableCellsInOneBox slot removed. Nothing outside the test should have to change. After the change the test pins down, for both shapes, the title "Внимание!", the exact box text including truncation, exactly two boxes, the count matching the number of rows, and every stored score.